Today the monitor screen has no working buttons for starting cell or temperature conversions or for reading cells, flags and temperatures, and thermal shutdown is not tracked past the last temperature read. When a board comes out of thermal shutdown, its configuration should be read back on the next write. Those thermal states should also be visible as UI variables.

The read-state struct holds records, one PEC state per board, measureMode and thermalShutdown taken from the last good RDTMP. Nothing records that a board is still shown as in thermal shutdown, and nothing marks that a recovery has happened. So the next configuration write cannot tell that it should read the configuration back. I'm adding a per-board thermalState array and a single thermalRecoveryPending flag. The flag is single because the read-back after a write clears every board's thermalState at once. A per-board pending array would add bookkeeping with nothing gained. Callers already index records by board and then by kind through two casts. I'm adding const and non-const record(board, kind) accessors that use at(), so a bad board index throws instead of reading past the array.

clear() resets the whole struct, so the new fields reset along with it. I'm also dropping a stray blank line from the includes. The button code uses, and the variable tables elsewhere expose, ThermalState and ThermalRecoveryPending. A test should check that a write after recovery reads the configuration back and zeroes thermalState, and that a write with no recovery pending does not read it back.